A run that reserves or links names writes a record of what it may leave in the folder, but nothing can read that record back. After a crash, a later run cannot tell which placeholders or second names are left over. It needs that record to find and clear them.

Today this header only writes. reservedEntry, linkedEntry and closedEntry produce lines, and the file identity inside a linked entry is formatted somewhere private. The hex formatting that lived in the POSIX folder code is probably moving to shared code now. So I expose idText, the one way a FileId is spelt in a record, and pair it with parse, which returns a Record. A Record holds the folder path as the run opened it, the folder's id in idText form, the token, and the names still open. Keeping both halves in one place makes writing and reading hard to drift apart. A caller compares folderId against idText of the folder it opened, not against some second format.

Each open name becomes a Made: 'P' for a placeholder, 'L' for a second name with its from and id. A name that was later closed is dropped, and the rest come back in name order, probably by folding entries into a map keyed by name. Text that is not one of ours gives std::nullopt rather than a partial guess. A half-written last line from a crashed run still needs a decision, and so does an over-long record against kRecordLimit. Tests should round-trip each entry kind, check that closed names vanish and order holds, and check that foreign text yields nothing.